The Insects page (CBInsects.cb) of the built-in books now draws its ladybird smaller and a little up and to the left on the leaf, and the leaf's midrib is broken into shorter pieces. The book's colouring check still samples where the old, larger ladybird sat, so its points for red shell, dark spots, dark head and green leaf no longer land in the right regions. The recipe's sample points need to match the new drawing so the check tests the picture as it is now drawn.

Each recipe in builtInBooks() pairs a generator with a list of points and the colour each should end up as. For Insects, the points were placed around a ladybird centred near (780, 740) at size 300. The drawing now puts it at (745, 708) with size 270. So four red shell points, four spots, two smaller dark marks, the head and one leaf sample all need to move. I rebuild them around the new centre and keep them mirrored about x = 745: shell points at ±185 and ±65, spots at ±135, the two marks at ±70, and the head point at (745, 398). The head ellipse is centred 0.88 s above the shell, about y = 470, with a half height of about 108, so 398 sits inside it. Shrinking the old offsets by the scale alone is not enough, because the legs are now thick bent tubes and the feelers are shorter, and every point has to stay clear of outlines, spots and legs.

The green samples must also avoid the midrib pieces and the wider legs. I move the leftmost one to (330, 700), well left of where the left feet now end, and keep the other three as they are. Colours are unchanged. A test should render the page, fill it, and confirm that every listed point lies inside the region it names, not on a line. It should also confirm that the leaf still reads as a single region now that the midrib stops short of both tips.